If the editor window is resized while the guided tour is running, the tour stays laid out for the old screen size. The overlay, labels and hands land in the wrong places, and later animations move toward stale points. The tour should adapt to the new screen at any step.

TipScene holds a root view and a list of elements, but nothing reacts when the screen changes size. The root keeps its old bounds and every element keeps its old position. The scene needs a way to take a new screen size. Each element should keep its centre in proportion, scaled by sx and sy from the old root size to the new one. Views that spanned the old width or height, such as the overlay and the panes, should stretch to span the new one. Text labels should scale their width, so a bar label still fits the new toolbar. Pictures such as the hands keep their size. I detect a full span by comparing against the old size with >=. I bail out if either size is zero, because the scale factors would then be meaningless. After rescaling I bump revision_ so anything redrawing notices.

Rescaling alone isn't enough. GuidedTour captures points in closures, such as the moveCycle start point, and computes rest points once. The tour needs to recompute those from the current layout, either per phase or through a resize hook. A parameterised test should resize at each step to a landscape tablet size. It should check that the root, the overlay and the label centres follow the new screen. A few seconds later, the hands should sit near their new resting places and on screen.